Every repaint of the window redraws the roof-window frame stroke by stroke, even though its look rarely changes. The frame should be drawn once for each distinct look and reused after that, with the same pixels and the same glass regions as now.

Today PaintFrame draws every band and bar through the FramePencil with the view's seven 2-pixel pens. The pencil restores the DC's own pen last, after the regions are rebuilt. The pixels depend only on material, size, round, bars and the pens. I plan to split the strokes into DrawFrame, which keeps the pencil and its pen restore, and have PaintFrame look up a recording keyed on that look, replay it, and fall back to DrawFrame when recording fails. I key on the pens' HGDIOBJ handles, so recreated pens give a new entry. I am not comparing the pens by colour.

The glass regions still have to be rebuilt on every paint, because the satellite and the sky timer hold those same objects. After a replay the DC's pen simply stays selected, so the header comment has to say that. The clock painter gets the same treatment. Tests should check that a replayed frame matches a direct draw pixel for pixel, and that the pane regions match after each paint.